When a message box shows a short text such as "Settings saved!" under a long title, often a shortened file path, the box is sized only for its text and buttons. The window frame then truncates the title. The box should be wide enough to show the whole title, within the screen.

Today maakOp takes the layout's size hint and widens it so there is room for one button more than the set holds. It never looks at windowTitle(). A title wider than that is cut off by the frame, so a user reading "Settings saved!" cannot see which file was saved. The frame draws the title bold beside an icon and three buttons, so I measure the title with a bold copy of the box's font and add an allowance for those frame controls and the edges. I widen the size to at least that width. I cap the widening at the available screen width minus frameExtra, so a very long title cannot push the box off-screen. If the text already makes the box wider than that cap, its width is not reduced.

The test should pin down that a short text under a long path-like title yields a box at least as wide as the bold title plus four 24-pixel controls. That is a bit below the real allowance, so font rounding does not make the test flaky. The box is clicked closed from a timer while it is being shown.